The doc comment above CopyDatabase has an awkwardly broken line: "A target that is a symbolic link stays one: the" ends early and the rest of the text runs on with uneven line lengths. The comment should read smoothly. Its meaning stays the same.

The comment before CopyDatabase explains what happens to journals, symbolic links, unwritable targets (error 70) and sources or targets that are not regular files (error 75). Its content is right, but one line stops short after "stays one: the" and pushes the following sentences onto lines of uneven length. That reads badly and makes a later reviewer think words are missing. I'm only going to rewrap the last three lines of that sentence so each fills the width used by the lines above it. No words change, so the error numbers and the order of the conditions stay as they are.

This touches only a comment. The declaration of CopyDatabase with its CopyOptions and BeforeReplace defaults is unchanged, so no caller needs to change and nothing new needs a test. Any rewording I might want is a separate change and does not belong here. A plain rewrap is the least risky fix.